When a band of the sampled limit check carries a delay line, the check sweeps the ladder's full chain with its derivative at every grid point, even though delay only needs the first row. The aim is to make delay-only bands cheaper while keeping results bit-identical.

Today each Band has a needs_chain flag. It is set as soon as any line on the band reads a point quantity other than the level. Sweep then chooses between ComputeLadderASweep and ComputeLadderChainSweep. So a band that checks only level and delay pays for the whole ChainWithDerivative, although group delay needs only A and its derivative. I want a three-way choice instead of a boolean: an ordered Reads enum (A, first row, chain). Each band takes the maximum over its lines through ReadsOf, which maps PointQuantity(line.quantity). The band sweeps into a_, rows_ or chains_ to match.

Because level lines can share a first-row band with delay lines, TakeValues must compute LevelDb from row.A there. Delay comes from GroupDelay(row.A, row.dA). This is only right if the first-row sweep's A and dA are bit-identical to the chain's. That likely holds, but I still need to check it in ComputeLadderFirstRowSweep. Check must be updated to fill values through TakeValues. A test should compare level and delay outcomes on mixed bands against the chain path exactly. It should also cover a band mixing delay with a port quantity, which must still sweep the chain.